The window test covers out-of-range pixel zoom with only one bad value (7) and then a single valid value. That leaves the edges untouched: 6 just above the range, 0 below it, and 1 at the bottom. The test should pin down that any zoom outside 1..5 keeps the zoom already in force, and that 1 is accepted.

After its loop over valid zooms, the test sets game.pixel_zoom to 7 and expects GL_ZOOM_X to stay at 3.0, the last value from the loop. It then sets 5 and expects 5.0. That checks one bad value well above the range and one good value at the top. It says nothing about 6, which sits just past the upper bound, about 0 or anything below 1, or about whether 1 still works after an out-of-range value was ignored. An off-by-one in the range check, or a check that only guards the upper end, would still pass.

I'm turning the two checks into a table of (zoom, expected zoom in force) pairs: 7 keeps 3.0, 5 sets 5.0, 6 keeps 5.0, 0 keeps 5.0, and 1 sets 1.0. Each pair is run through present_frame() in order, so every entry depends on the state the one before it left. Streaming the zoom into each assertion shows which case failed. I leave the implementation alone here; if 0 or 6 fails, the range check in the window code needs a look.